The station tests carry their own private helpers: a frame counter for movies, a writer for dark, noisy test skies with bright streaks drawn in, and a class that runs the real program headless in a child process and reads its output. The review test support separately declares MovieFrames, which does the same counting as the station file's CountFrames but returns size_t. Other tests cannot reuse the station helpers without copying them. I want one shared, consistently typed set of these helpers that any test can include, with every existing test behaving as before.

Today the station test file defines CountFrames, which opens a MovieReader and counts the frames that decode, returning int. The review test support has MovieFrames doing exactly the same loop but returning size_t and taking a std::string. The station file also owns WriteSky (a seeded linear-congruential noise floor around level 18 plus a draw callback per frame), FillBox, WriteStreakMovie (120 frames per streak plus 120 more, an 8 by 8 box at level 230 moving across 20 frames from each start), and the Program class that forks, sets HOME, clears the XDG variables, pipes stdout (and optionally stderr) and runs OMBRIX_BINARY with --headless. None of this is reachable from other test files.

I will move all of it into shared test support: the movie helpers into one header and source pair, Program into another, both in the ombrix::test namespace like the existing review support. The station test then pulls them in with using-declarations, so its bodies stay readable, and CountFrames call sites become MovieFrames. The review support stops declaring and defining its own MovieFrames and includes the shared movie header instead, which also lets its source drop the media/movie_reader.h include, since nothing there reads movies any more.

I keep a single counting function rather than two, and I settle it on int, the station file's type, because the station tests already compare counts with plain integers such as 30 and the frame totals are small. The signature should probably accept a filesystem path, since the station tests pass fs::path values while the review tests pass strings built from EventFile or concatenation; a path parameter takes both implicitly. Switching the return type means the review tests that compare against unsigned literals need adjusting to avoid signed/unsigned comparison warnings in gtest: the comparison with 61u becomes 61, the saved-stretch test holds the count in an int and compares with 50 and 61, and the place that asserts equality with a size_t vector size casts the count to size_t.

Some details have to survive the move. WriteSky uses ASSERT_TRUE, so it must remain a void function. WriteStreakMovie keeps its default of one streak starting at frame 120. Program relies on POSIX headers for fork, pipe, poll and waitpid, on std::chrono literals for its 60-second default limits, and on the OMBRIX_BINARY macro; whichever test target compiles the shared Program code needs that macro defined, so the build definitions still need a look. Its destructor must still close the pipe and SIGKILL and reap a child that was never waited on, and Wait must still drain the output before polling for exit so a full pipe cannot stall the program.

Leaving the helpers in the station file and copying them where needed would be the quick route the code invites, but copying yields duplicate frame counters like these two, and the two already differ in return type. A shared home prevents the next drift.

Nothing here should change behaviour, so the test is the existing suite: the station tests for simulated skies, fast replay frame counts, event cutting, readable archive clips and the signal handling of the child program, plus the review replay and save tests, must all build without new warnings and pass with the same expected counts as before.